Spot-stage tests are not reproducible. The helper that opens a spot stage seeds randomness first, but the stage does not use that seed, so its random layout and behaviour can differ from run to run. Stage runs should follow the fixture's seed.

Right now openStage checks that the spot-stage scene is registered, calls seedRandom(), builds the scene through DGSceneRegistry::makeScene with the level and play type, and runs it. Judging by the comment I'm adding, the stage reseeds its random sources while it is being built. That would throw away whatever seedRandom() set up, so our seed_ would not carry into the stage. The fix is to hand seed_ to the stage before it is made, through a static setter on DGSpotStageScene, so the stage reseeds with our value. I need to include DGSpotStageScene.h for that.

A static setter is better than adding the seed to DGSceneArgs because the registry path and the direct initWithLevelIndex path in the other fixture can both use it without changing the factory signatures. I'll make the same call in that fixture. Whether the setter value is consumed once or stays set still needs checking. A test should open the same level twice with the same seed and get identical stage state.